The all-models rig test builds its own driver environment by hand. It reads KIV_SOURCE_DIR, loads the rig, installs the emulator backend, switches to the program's own registration list, runs initSES, and on teardown frees the drivers' status blocks. Other rig-driven tests need the same setup. Keeping a private copy here means it can drift from theirs. The test should start on the all-models rig through the shared driver-rig setup and keep its checks unchanged.

Right now AllModelsRigTest derives from CoreTest and does the whole job itself. In SetUp it asserts that KIV_SOURCE_DIR is set, loads rigs/all-models.json into rig_, installs an Emulator backend with a state.json kept in its own TempDir, calls useProgramRegistration, and asserts that initSES(0) returns 0. TearDown then walks g_jbod up to g_jbod_count and deletes each sim's status block before CoreTest empties the tables. That cleanup is subtle, because the blocks have to be freed as the type they really are. If it lives only in this file, every other rig test has to copy it or leak. I plan to derive from DriverRigTest in tests/discovery/driver_rig.h instead. SetUp becomes that fixture's SetUp followed by startOn("all-models.json"). I drop the custom TearDown and the dir_ and rig_ members, along with the emulator, rig, startup, status_block and the two fixture includes.

This only holds if DriverRigTest really does each of those steps. I still need to check that it loads the rig from the source directory, uses the program registration rather than the test row, checks that initSES succeeds, and frees the status blocks the same way. Also, spec(id) and the other helpers in this class still read the rig, so the new fixture has to expose it, probably under the same name rig_. The existing checks, such as EveryEnclosureLandsOnItsRowOrIsSkipped, should keep passing as they are. That is the real test of whether the switch changed any behaviour.